When the sound server is stopped but keeps its socket open, asking for the default capture device can stall the caller. Each request has its own time limit, so a whole start can stall much longer. That blocks the event-loop thread. Starting a recording should have one overall time bound, and the user should see a clear reason when the server is unreachable or not answering.

Today AudioLayer::default_input_device() takes no arguments and returns a bare unique_ptr. The reason for a missing device comes from a separate unavailable_reason() call, which is racy and easy to forget. In the PulseAudio backend every wait is capped by a per-request limit (kRequestLimitUsec, 2 s). A start makes several requests: connect, query the source, read the format, open the stream. Each one can use the full limit, so a server that accepts but never answers can hold the event-loop thread for several multiples of it. A wait that times out in the connect also falls through to the ready() check, and libpulse reports error 0 there, so the message is meaningless.

I will make default_input_device take a steady_clock Deadline and return std::expected<unique_ptr<InputDevice>, std::string>, and drop unavailable_reason. One deadline then covers the call itself, the device's methods and its streams' play(), and the reason travels with the failure. The Pulse connection stores the deadline, and wait() gives up once it has passed, reporting that the server is not answering. Callers and implementations such as native capture, the counting test layer and the fake all have to change. The fake needs a configurable format delay, and it ignores the deadline. A test should use that delay to check that a start stalled in the layer ends within the overall start limit and not later.